The main program stays silent when a DC pole is given a nonzero phase angle, and when a line mixes AC phases with DC poles. Yet its reports turn a DC pole's charge and current by that angle as a phasor. For a hybrid line, the field pages, the combined report and the DIF file add the DC static field to the AC field as a phasor. Users should be warned on the error stream, and the reports themselves should stay unchanged.

Right now warn_about_groups writes only the per-group warning text to files.warnings. It says nothing when acflag is false and phangle is nonzero, and nothing about a line that is hybrid. The report arithmetic is established, and other outputs probably depend on it, so I won't change it. The honest fix is to tell the user. Inside the existing loop, a DC pole with a nonzero angle gets a labelled warning. It gives the angle through input::short_number, explains the phasor effect and asks for 0. After the loop, a single note for a hybrid line says where the fields are combined and points to tesk31-study compare with E-AC, E-DC, B-AC and B-DC.

The hybrid test needs to be shared, so I'm moving it into a hybrid_line helper over Inputs. It counts only energized groups, so earth wires are excluded. The study side's is_hybrid should reuse that helper. Its own warnings also need the DC-angle check, worded for its context, where the angle has no effect. A test should check the exact text on the error stream for three decks: a hybrid deck, the same deck with a pole turned to 30 degrees (angle warning first, then the hybrid note), and a bipole, which gets nothing. It should also check that no warning leaks into the standard output, the .prt file or the .dif file.